Opening a large xlsx workbook is slow. Its worksheets are mostly thousands of cells written the same simple way: a `<c>` tag with r, s and t attributes, then a `<v>` value or nothing. Today the quick worksheet reader walks every one of these element by element, the same as any other XML. Reading also cannot begin until the whole part has been unpacked. Worksheets should load noticeably faster, and reading should be able to start on a part while it is still unpacking. The values, styles, addresses and fallbacks must come out exactly as they do now, and exactly as the libxml2 path reads them.

Today the header offers ScanContent, which hands every start tag, attribute set, text run and end tag to a SaxHandler. A worksheet cell therefore costs one callback for `<c>`, one for `<v>`, one for its text and two for the end tags. After that, SaxInt parses the style index through its general, overflow-checking loop. In a big sheet that per-element overhead dominates. Nearly every cell has the same narrow shape, so I want a fast path that only recognises that shape. I don't want a second parser. When a cell is just `<c r s t>` with each attribute at most once in double quotes, then `<v>` or nothing, then `</c>` (or "/>"), with printable ASCII and no references, it goes whole to a new virtual, cell(), on a handler derived from SaxHandler. Anything else falls through to the ordinary ScanContent callbacks, so correctness rests on the path that already exists.

The scanner gets a byte class for characters that stand for themselves inside double quotes. It only attempts the fast path directly inside a "row" element. It also needs a way to pull more bytes from a part still unpacking. I'll pass that as a std::function argument that defaults to empty, which keeps existing callers unaffected. A construct that runs past the last bytes ends the scan with nullopt, as broken XML does, and the reader then falls back to libxml2. SaxInt becomes inline for up to nine digits, where overflow is impossible, and defers everything else to SaxIntSlowly.

Tests should compare against libxml2 on near misses. These include an extra attribute, single quotes, a blank in an end tag, a formula after the value, a tab or a character reference in the value, a tag cut off at the part's end, and a cell outside any row. The callers in the workbook reader still need a look: they have to implement the new cell() virtual.